When the encrypted password file in the config folder gets damaged (cut short, overwritten, emptied, or no longer a JSON object), reading the saved downloads at the next start can fail. One bad file then costs more than the passwords it held. The wanted outcome: downloads without a password carry on untouched, and downloads that had a password carry on without it. The damaged file is kept aside, unchanged, for manual recovery. A single error line in the errors log says that its passwords are lost and where the file was moved. New passwords go into a fresh file.

The encrypted-file tests already cover how sealed values are bound to their gid and key. They also cover how a damaged key file makes `store` throw `DatabaseError`. Nothing yet covers what happens when the secrets file itself, the one that `secretsFilePath()` names, is unreadable at startup. If that case also ends in `DatabaseError`, a single corrupted file probably blocks reading every add-link record, even records with no secret field. That is the failure I want to rule out.

The behaviour I am aiming for is now written in the `CredentialStore` header. The unreadable file is renamed with ".damaged-" plus a time stamp, one "ERROR" line is logged, and the store continues empty. I prefer this to two other options. Deleting or overwriting the file silently throws away the only copy someone could try to recover. Propagating the error means one bad file costs every download. Renaming keeps the bytes exactly as they were, and the log line tells the user where to find them. The file backend code that does the detection, renaming and logging still needs a look to confirm it matches this description.

The test should cover several kinds of damage, because each one probably fails at a different point in parsing. A truncated JSON document fails to parse. A JSON array parses but is not an object. An empty file has to count as damaged too, and not as "no passwords yet". Arbitrary binary bytes cover the last case. I loop over these cases with `SCOPED_TRACE`, and each case gets a fresh `DbFolder`. In each case I write two downloads, g1 with a `proxy_passwd` and g2 with only an `out` field. I then overwrite the secrets file and reopen with a new `CredentialStore` on the same folder. Reading g2 must not throw and must give back "no-password.bin". Reading g1 must not throw and must give `std::nullopt` for the password.

Next I pin down the aside file. Exactly one entry in the folder matches "credentials.json.damaged-*". I pass `QDir::Hidden` so the listing does not depend on how the name is formed. Its content must equal the damaged bytes byte for byte. For the log, I do not assume the errors log starts empty, since it lives in `determineConfigFolder()` and other tests write to it as well. I count the lines before the reopen and compare only the lines added after. There must be exactly one new line. It must contain " - errors - ERROR - ", the phrase "passwords it held are lost", and the full aside path. Reading `kErrorsLogFile` means the test needs "support/logger.h" and `QDir`.

The last part checks that the store recovers after setting the file aside. I insert a g3 download with a `download_passwd` and read it back. The aside file must still hold the damaged bytes, so nothing writes into it or renames over it. The error count must still be one more than before, so later reads and writes do not log the damage again. The new secrets file must be owner-only, like every other file the store creates.

One point to keep in mind is that the log line must name the path and what was lost, never a secret value. The header already promises that secrets never appear in logs. The rename-and-log step should also happen once per damaged file, not once per lookup, and the log-count check after the g3 insert guards exactly that.